The main window exposes almost everything as public data: the tool state, the calc thread, the help file and window, the workspace, every menu and action, and a set of assignable std::function hooks. The desktop additions and the tests reach straight into these members and can change them. Each hook can also hold only one listener. I want the main form to expose a narrow, read-mostly interface instead. Listeners should subscribe to document creation the Qt way, so more than one can listen. Callers should also have a supported way to list the open documents, without walking the MDI area themselves.

Today TMainForm keeps its KivToolState in a public member named Tools. Every handler in this file reads and writes it directly: NewDocument clears the pending add, ConnectDocument arms the pick and forgets destroyed documents, and SwitchCurrent, SetCurrentDocument, SubWindowActivated, DocumentListPressed, DocumentSelectionChanged and DocumentClosing move the current and active documents and the selection state around. Because the member is public, any outside code can also call SetCurrent or SetSelection behind the form's back. That breaks the rules these handlers keep, such as dropping SelectionHolder's selection when the current document changes.

So I am making the tool state private as tools_, and the header offers only a const accessor, Tools(). Outside code can still ask for PickMode or PendingAdd, as the tests do, but only the form mutates the state. In this file that is a mechanical rename at every use. The logic stays exactly as it is: the pick-armed early return in SubWindowActivated, the clearing of Active when a document loses its pair or closes, and the Forget call on destroyed. I will check that no other file of the form, and nothing in the desktop code, still writes through Tools; with a const reference, any such use now fails to compile, which is what I want.

Next is the document-created hook. NewDocument calls OnDocumentCreated only if someone set it, and only one listener can be set. I am turning it into a Qt signal, documentCreated, emitted at the same point: after the title is set and the window is added to MdiArea, and before show() and KeepInArea. Keeping that spot matters because the desktop listener renames the window by calling KivUniqueTitle against the workspace, so the document must already be a subwindow. It also calls Guard->Track, installs the wheel zoom and rebuilds the window menu. A signal with no connections is harmless, so the null check goes away. The other hooks, for opened, saved, propose-save-name, open-accepted and rendered, move the same way in their own handlers. The desktop already connects to openAccepted. Propose-save-name returns a QString, so it may not fit a plain signal and still needs a look.

With MdiArea no longer meant for outside use, callers that enumerate documents need a replacement. I am adding Documents(), which walks MdiArea->subWindowList() and keeps the entries that qobject_cast to TMDIChild. A failed cast, meaning a subwindow that is not a document, is skipped rather than returned as null. The order follows subWindowList, which in its default creation order is the order of the windows, as the header comment says. I will also add Workspace() for code like KivWindowMenu and KivUniqueTitle that truly needs the area itself.

Other code has to follow. The desktop code already uses Workspace, AddFileSubmenu, SetOpenFolder and HelpMenuAction in place of File1, Saveas1, OpenDialog1 and Help1. The tests use Part<QAction> by object name instead of action members, and Help().File(), CalcThread() and Tools() instead of fields. Each of those accessors needs a definition in the form.

As for tests: the start state should still show no pending add and no pick mode through Tools(). A test should connect to documentCreated and confirm it fires once per new document, and that the window already has an MDI area when it does. Documents() should list exactly the open documents in window order and drop a closed one. The current/active switching around selection and closing should behave as before.